Scanning a local iPhone backup recovers photos, messages, contacts, call history, notes and WhatsApp chats, but nothing from Safari. Users want their Safari bookmarks and browsing history found in the backup. These should be listed as their own categories so they can be ticked and recovered alongside the rest, because browser data is often exactly what people come looking for.

Today the local-backup recovery source offers a scan method per category. ScanWhatsApp, for example, reads its store and then calls advance(m_engine->progressStep()). It returns the advance result if that is nonzero, otherwise the read status. The scan driver, the selection model and the recovery run are gaining Safari bookmark and history categories, so this class has to implement ScanSafariBookmarks and ScanSafariHistory in the same shape. I split one progress step between the two with progressStep() / 2 each, so that Safari as a whole probably counts as one step. I'd like to confirm that the step count on the engine side matches this.

The two stores differ. Bookmarks come from a single manifest entry. If that entry is missing I return platform::kStatusInvalid, the same as any other absent store. History may span several stores, so I loop over all of them and append into one vector. The status starts as kStatusInvalid. The first store read always replaces it, and any later non-OK read overwrites it. That way an empty manifest still reports invalid, a single readable store gives 0, and a damaged store is not hidden by a good one. Damage goes to m_damage through the readers. Tests should cover four cases: no history stores (invalid), one good store (0), good plus damaged (the damaged status), and a missing bookmarks entry (invalid, with progress still advanced).